When a window is disabled, for example because it owns an open modal dialog, it can still be maximised or restored by the window manager through the display. Our side then forces the maximise or restore onto it, or follows the display's new place and size, even though a disabled window takes no input. The disabled window should keep its place, size and state, and the display should be asked once to show it as it is again. Once the window is enabled, maximising and restoring from the display should work as before. Without this, the app and the display show the window differently while a dialog is up.

Right now EventTranslator::maximized marks the window Maximized and sends SC_MAXIMIZE whenever IsZoomed is false, with no check on whether the window is enabled. restored calls user::restoreFromDisplay, which sends SC_RESTORE for an iconic or zoomed window and returns nothing, then takes the new normal rectangle from GetWindowRect. maximisedFirst calls maximized whenever the display reports the window maximised and our state is Normal. A disabled window ought to refuse these, and nothing here accounts for that. Worse, the MOVED and SIZE_CHANGED events that follow are treated as moves the display made, so our window ends up in the display's maximised geometry.

I'll have the user helpers report the outcome. maximizeFromDisplay and restoreFromDisplay return whether the window ended up in the state asked for. They skip the system command when the window is disabled: for maximise whenever it isn't already zoomed, and for restore only when it is zoomed. Both also check IsWindow after sending, because the window can be destroyed partway. I could test IsWindowEnabled in the translator instead, but putting the check in the helpers keeps one place that knows when a command can work, and the scripted "maximize" step can reuse it. When the command is refused, the translator sets show back to what it really is and asks the display to show that again through a new showAs hook. A heldBack flag on NativeWindow makes sure the display is asked only once.

heldBack also has to stop us following the display's places and sizes until the display agrees with us again. maximisedFirst is the gate. While heldBack is set, it calls surfaceChanged because the surface resizes on the way back. It returns null while the display's maximised state differs from IsZoomed, and clears the flag once they match. Callers already handle a null return as "window gone", so they will skip the event. Since the window can be destroyed during SendMessage, every path looks the window up again with windows_.byHwnd before touching it. Also, restored clears heldBack when the window is already normal. In the SDL backend, showAs for Normal has to record pending moves and sizes as well, so the echoes it gets back aren't taken as new moves from the display.

The test needs both event orders, with MAXIMIZED coming before or after the new place and size. While the window is disabled, it should check that the window isn't zoomed, keeps its rectangle, gets no WM_SYSCOMMAND, WM_SIZE, WM_MOVE or WM_ENTERSIZEMOVE, and that showAs is called exactly once with Normal. It should then cover the reverse case: a disabled maximised window refuses a restore, and showAs is called once with Maximized. Finally, after the window is enabled again, maximise and restore should both work, and the restore should go back to the original rectangle.